The game state is scattered across free-standing globals: the galaxy, the companies, the players and the current player are each set up separately in the init code, with their own malloc/calloc calls and hand-written reset loops. That makes a fresh game hard to build or reason about apart from the curses setup, and tests have to poke at several unrelated globals. The game state should be held together in one place that screens and tests reach through a single object. Starting a game and drawing its galaxy should be rules-level steps, and windows should only be created around them.

Today init_game reads the screen size and then mallocs galaxy. It callocs companies and players, and each allocation ends the program through fatal if it fails. It then runs generate_galaxy, init_companies and init_players, all of which write directly into those globals. The company panel, the standings and the more_coinfo report all read companies[i], players[p] and current_player as bare globals, so every test that arranges a scene writes into them too. Keeping the state as separate heap pointers is the root of the awkwardness. There is no one value that is "the game", and its creation is tangled with curses setup.

I'm gathering the state into a single game object that holds companies, players, current_player and the galaxy. Creating it goes through new_game(game), and generate_galaxy(game, c_library_random()) fills in the galaxy. Both live behind rules/rules.h. Passing the random source explicitly, rather than having the generator call rand() itself, lets the rules layer be tested with a known sequence. c_library_random() still draws from rand(), and the galaxy must stay the first thing drawn from it so seeded games come out as before. I'll note that in init_game's comment. An alternative would be to keep the globals and only move the loops, but that leaves the tests and the UI coupled to three separate names, which is the part I want gone. The allocation-failure messages for the map, companies and players go away in this file. I still need to check whether anything else expects them.

Every reader of the old globals has to move to game.companies, game.players and game.current_player. That covers show_coinfo, show_standings and more_coinfo, plus their tests. In this report test file the edits are mechanical. The tests that set prices and sizes for active companies, the total-worth case with large holdings and a non-playing fourth player, the attribute-scheme check, the Ctrl-L redraw test, and the failure test where more_coinfo cannot make its window all just address the state through game. Their expected pictures and exit messages stay the same.

The tests should pin down that behaviour is unchanged. The window should list only companies whose size is non-zero, in letter order. Worth should sum over players who are playing, clamped past the int range. The "couldn't create more_coinfo window" exit should still end the program with code 1. Probably a separate rules test should check that new_game resets names, holdings, stock value and starting cash, and that the galaxy comes out the same for a given random source.